When a screen reader or other assistive technology edits a numeric value box, for example by setting its contents, inserting or deleting text, the box should behave as it does when the user types. The number should follow each edit and be clamped to the box's bounds, OnChange should run exactly once per edit, and leaving the box should rewrite the text in its decimal format. The value-edit tests do not cover any of this yet. We want it covered so that a number entered through accessibility tools reaches the program correctly.

The value edit tests already cover editing while focused, where typed text sets Value and the formatted rewrite waits until the user leaves. They also cover SetValue rewriting at once when the box is not focused. None of them reaches the box through its native widget's accessible interface, which is the route AT-SPI's EditableText uses. That route changes the widget's text directly, without key events. If the control only listened to keystrokes, Value would go stale and OnChange would not run. The generic edit controls get the same coverage elsewhere (edit, memo, spin edit). The value edit adds rounding, bounds and the focus-dependent format, so it needs its own check on top.

I am writing the test against QAccessible::queryAccessibleInterface on vclqt::WidgetOf(e) rather than simulating keys, because the point is the path that bypasses KeyPress. It uses the existing ProbeEdit with Watch() and its changes counter. The box is set to two decimals, bounds 0 to 100, and a starting value of 20.95. The form is shown and DoEnter called, so the box counts as focused and the text is not reformatted during the edits.

The steps are a full replace with "12.5", then an insert of "1" at the start, then a delete of that character. The insert is the edge case that matters. The text becomes "112.5" but Value must clamp to 100 while the raw text stays as entered, just as for typing. The delete brings both back to 12.5. Each step must raise exactly one change. A memo counts a partial replace as two edits, but the line-edit-based value box does not, and none of these steps is a partial replace anyway. The full replace uses e->Text.Length() as the count.

After DoExit the text must become "12.50". The accessible Value text must report the same, so the widget stays in step with the control's rewrite. The new test needs QAccessible and ControlsQt.h. Its std::function use probably relies on an include already pulled in through the headers, which still needs a look. The file's header comment should mention the new coverage.